The TCP dialler is one long function, and it is hard to follow. It checks the port, resolves the host, splits the addresses by family, runs the Happy Eyeballs race with its own poll loop, and wraps the winning socket in a transport, all in one body. Reviewing or changing the race means reading past the setup code and the transport construction around it. I want the dialler split so that the race and each wait within it can be read and reasoned about alone. Behaviour must stay exactly the same: the errors and their texts, the 300 ms head start for the other family, keep-alive, and the waiter on the transport.

Today `dialTCP` does everything inline. It rejects a non-decimal or out-of-range port with the "lookup tcp/…: unknown port" error and resolves the endpoints. It puts each endpoint into `primary` or `fallback` by whether its family matches the first address. Then it loops. Each pass checks for a connected racer, checks whether both families are exhausted, and starts the fallback when it is due. Otherwise it builds a pollfd array over the pending racers, waits until the earliest attempt deadline or the fallback start, and settles or times out each racer. When a racer wins, the same loop enables keep-alive, builds a `SocketTransport` and sets its waiter. Three levels of concern sit inside one `for (;;)`.

I plan to cut along those seams. The poll step becomes its own function in an anonymous namespace, `awaitAttempts`. It takes both racers, the fallback start as a `Deadline` (none when the fallback isn't idle), the overall deadline and the waiter, and it returns a `Status`. It keeps the same switch. Ready and deadline fall through. Stopped becomes `stoppedByRequest()`. Failed reports the poll errno against `primary.current.text()`, as now. The loop that follows it also stays: a socket with events settles, and one whose attempt deadline has passed times out. The race loop becomes `race`, which returns a `Result<FileDescriptor>`: the winner's socket, or the same first-family error as before. `dialTCP` keeps the port check, resolution and family split, and then builds the transport from the returned socket.

I considered returning the transport straight from `race`. But then the race would still know about keep-alive and the waiter, and that is the coupling I want gone. Returning the bare descriptor keeps `race` about connecting only. `dialTCP` then turns a socket into a `Transport` in one place. A second option was to make the poll step a member of `Racer`. It spans two racers, though, so a free function over both reads more honestly.

The edge cases I have to keep. The fallback head start is still taken from `Deadline::Clock::now()` right after `primary.advance`, before the loop, so a hanging first family costs only the delay. The wake deadline starts from the fallback start only when the fallback is idle. Otherwise it is `Deadline::none()`, which `earliest` then narrows by each pending racer's attempt deadline. Errors from `awaitAttempts` are passed on with `fail(std::move(waited.error()))`, so their text doesn't change. When count is zero, the wait gets an empty span, just as it does now. While I'm in there, I'll also drop the `host`/`port` reference aliases in favour of `target.host` and `target.port`.

Nothing outside needs to change, since the public signature of `dialTCP` stays the same. The helpers live in an anonymous namespace inside `pc`, which keeps them out of the header. In the tests, the case that passes "[::1]" with brackets as the host of a `HostPort` looks wrong. A `HostPort` probably carries an IPv6 host without brackets, and only the displayed text adds them. I'll check how `HostPort` is built before I drop that case and the special casing it needs in the call to `freeLoopbackPort`.

The tests should pin the behaviour, not the structure. A refused connection on a free loopback port must still fail with the address shown: "127.0.0.1" for IPv4, "[::1]" for IPv6. Dialling a host with a non-numeric port must still give the unknown-port error. A successful dial must still return a usable transport. If there is a test that stops the waiter during the race, it should still get the stopped-by-request error.